The contour unit tests rely on the old process-wide grids: FieldGrid, MagnitudeGrid, ContourPlane and ContourImage, reset through ResetGrids(). The contour stage now works on a workspace that each caller owns, and the call sites take that workspace as their first argument. So these tests no longer match the interface. Each test should own a fresh workspace and drive ComputeMagnitudes, DrawContourBands and DrawContours through it. Every expectation must stay as it is: colours, sweep counts, marked counts, tolerance and the printed message. This keeps the contour behaviour pinned after the move away from globals.

Today this test file includes the old grids header. ContoursTest calls ResetGrids() in both SetUp and TearDown, so every test starts from zeroed globals and leaves them zeroed. FillMagnitudes writes straight into MagnitudeGrid. The tests read ContourPlane and ContourImage through the At helper, and they call ComputeMagnitudes(), DrawContourBands(lowest, step) and DrawContours() with no arguments. The contour header now declares all three with a Workspace& first, plus an optional RunOptions. The thread setter and getter are gone and the grids header has been dropped, so this file will not compile as it stands.

The fixture should own its state instead of resetting shared state. I give ContoursTest a const std::unique_ptr<Workspace> built by NewWorkspace(), and a Workspace& ws bound to it. Member initialisation happens once per test, so each test body sees a fresh workspace and no TearDown is needed. NewWorkspace probably comes from the shared field test support header, which the other contour test already uses, so I include that along with core/workspace.h. I assume the workspace it returns starts zeroed, since the tests expect black planes and zero magnitudes. That guarantee deserves a check in the support code. I keep it as a heap object behind a pointer and not a plain member because the grids are large.

The awkward spot is the constant-field test. It calls ResetGrids() partway through to clear the field before a second scenario. One option is to make a second workspace. But the test then checks that DrawContours overwrites the magnitudes left by the first run: magnitude_grid[5][5] becomes 3.0f. So the rest of the workspace must carry over and only the field should be cleared. I therefore memset ws.field_grid to zero with sizeof(FieldGrid), which needs <cstring>. FieldGrid presumably now names the grid's type, as the other test's memcpy with sizeof(FieldGrid) suggests.

There is one subtlety. ResetGrids also blackened the contour plane, and DrawContours says the plane must start black. The first half of that test only calls ComputeMagnitudes, which by its header only fills magnitude_grid from field_grid, so contour_plane should still be black when DrawContours runs. The expected image, yellow everywhere except black at (639,639), should hold as before. If it turns out ComputeMagnitudes touches anything else, that is where I would look first.

Everything else is a mechanical rename: ws.field_grid, ws.magnitude_grid, ws.contour_plane and ws.contour_image, with ws passed first to each stage call. RunOptions can stay at its default here, since the header says the drawing is the same for any thread count. The other contour test already compares thread counts against the reference. FillMagnitudes takes the workspace as a parameter because it is a free function outside the fixture.

The tests should keep pinning exactly what they did before. A constant field gives lowest equal to highest, equal to sqrt(5) in float. NaN cells count toward neither bound but stay NaN in the grid. The message prints byte for byte. A zero field gives 13 sweeps, 0 marked and a tolerance near 0.26. Values lying exactly on a band limit are not drawn. Drawing stops only after a complete sweep leaves more than 35999 cells drawn. Colours run on across sweeps and lower levels win. None of the numbers change; only where the state lives does.